The dump tool can list a font's tables (cmap, names, hmtx, OS/2, post, fvar and the variation deltas), but it cannot show what a glyph actually looks like, and it says nothing about CFF or CFF2 fonts. I want two commands. `outline FONT GLYPH` prints one glyph's outline, or every glyph's when GLYPH is "all", and honours `--coords` and `--instance` for variable fonts. `cff FONT` prints what is read from the CFF or CFF2 table. Both should appear in the usage text. This lets us check outline loading from the command line for both TrueType and CFF faces.

Today `main` treats `args[0]` as the command and `args[1]` as the font. Every argument from index 2 onward goes through the option loop (`--face`, `--charmap`, `--char-index`, `--coords`, `--instance`), and the command is then dispatched to a handler. No command takes a third positional argument. To add `outline`, I read the glyph argument before the options: when the command is `outline`, `args[2]` becomes `opt.glyph` and option parsing starts at index 3. If it is missing, the tool exits through `usage` with status 2 and says the command needs a glyph index or "all". I keep the glyph as a string in `Options` and let the outline handler decide how to read it, because "all" and a number both have to be accepted there. One consequence is that the glyph has to come before any flags. If someone writes `outline FONT --face 1`, then "--face" becomes the glyph, so the handler has to reject text it cannot read as a glyph rather than guess.

The handlers sit beside `variations.hpp`, one in `outline.hpp` and one in `cff_info.hpp`. `outline_command` receives the face, the glyph text and the same `coords`/`instance` options that `vary` takes, so a variable glyph can be drawn at a chosen point in its design space. The decimal coordinate parser probably moves out of the variations code so that both commands can share it. `vary` also stops using its private glyf point reader and uses the library's glyph loader instead. `FaceTables` gains `face_index`, which `open_face` records, probably so the outline path can build the engine's face for the right member of a collection. The usage string lists `outline` and `cff` and shows the optional GLYPH argument.

Tests should pin down several things. `outline FONT` with no glyph exits with status 2. A valid index and "all" each produce output. `--coords` and `--instance` change a variable glyph's points. `cff` on a CFF or CFF2 font prints table data, and on a glyf-only font it fails cleanly with status 1.